kvarta-sim always serves the bare controller. Its command line cannot put a GSM modem or a line adapter in front of it, cannot script how such a front behaves, and cannot make the controller wait for a modem before it serves frames. The simulator library already models these setups, but trying a client's modem or adapter handling against the program by hand still means writing code. Wanted: command-line options for all of this, starting with --front none|modem|adapter and --expect-modem. Invalid values must be rejected, and the usage text must describe every option.

Right now ParseSimCommandLine treats --help as its only bare flag. Every other option must be followed by a value, which goes through ParseAs or ParseFault. An unknown option fails with "unknown option". SimulatorOptions already has a `front` field, and the header now brings ModemScript, AdapterScript and ExpectModemScript. The simulator builds its chain from the whole options struct. So the gap is in the parser: nothing a user types can reach any of those fields.

Most of the new options fit the existing pattern. I add small helpers in the anonymous namespace, next to Split. ParseFront matches the three front names. ParseDialOutcome uses a name table for the seven dial outcomes, so each spelling and its outcome in the code come from one list. ParseSwitch takes the two accepted words, so `--modem-echo on|off` and `--modem-gsm-ready yes|no` share one helper, and anything else is rejected. The numeric options reuse ParseAs with explicit bounds: drop-after-requests 0..1000000, guard 0..60000 ms, drop-after-seconds 0..86400, and expect-modem-every 0..3600. The last two take seconds on the command line because that is easier to type, and I multiply by 1000 into the millisecond fields. When ParseAs fails, the multiplication stores a meaningless value, but the parse returns an error anyway, so it does no harm. Leaving the drop flags out keeps the script defaults of -1, meaning never.

--expect-modem takes no value, so it has to be checked before the "needs a value" test, just like --help. Otherwise it would swallow the next argument. --expect-modem-every also turns the behaviour on, because asking for a repeat interval without enabling it would be pointless.

The repeat default needs a decision. ExpectModemScript defaults every_ms to 0, meaning send once, and that suits tests that drive the simulator directly. The program is different: it is usually started before the client is listening, so a single early init command would be lost. I set every_ms to kDefaultExpectModemEveryMs (2000) at the start of parsing, before any argument is read. That changes only the command-line default, and an explicit `--expect-modem-every 0` can still ask for a single send. I keep the library default as it is.

The two adapter options, --adapter-refuse and --adapter-silent, write the same `refuse` string and differ only in refuse_silently. If both are given, the later one wins. I reject an empty value, because an empty prefix would probably match every command. The usage text gets a summary line and one entry per option, with the defaults (echo on, guard 1000, every 2) written so they agree with the code. Printing "OK received" is a separate piece of work in main, polling ModemAnswerReceived, so the parser only has to set the flag.

Tests should check each option's mapping: every dial name, both words of each switch, and seconds turning into milliseconds for the drop and repeat options. They should check the rejections: an unknown front, an unknown dial outcome, "maybe" for echo, out-of-range numbers, and an empty adapter command. They should check that --expect-modem does not consume the following option, that the default interval is 2000 ms with and without the flag, that `--expect-modem-every 0` gives enabled with every_ms 0, and that --adapter-silent sets refuse_silently while --adapter-refuse leaves it false.